Patterns that contain bead markers currently lose the search shortcut that remembers failed states, so they stay quadratic on the usual pathological inputs. A marker placed before a repeat, such as "@1(a|b)*c" on a long "abab…" subject, is much slower than the same pattern without it. Markers never change whether a match succeeds. Such patterns should get the linear-time behaviour too, and the marker values reported after each match must stay exactly as they are now.

Today PlanShortcuts clears m_CanSkipFailures if the program holds either an nkBackRef or an nkMarker node. Back-references really do make the outcome depend on earlier captures, so that case stays as it is. Markers only record a position. The catch is that a failed path still leaves its marker writes in m_Markers, because the nkMarker case sets m_Markers[node.Operand] = p. If I skip a remembered failure, a marker write that running it would have made never happens, and the visible markers come out different. So I can't simply drop markers from the check. I also don't want to snapshot and restore markers, since the current behaviour keeps those writes. Instead I keep a running count, m_MarkerWrites, and increment it on every marker write. Each TPendingState also stores the count it saw when it was pushed. In SettleFailed I record only the failures whose stored count still equals the current one. Those passed no marker on the way, so skipping them later changes nothing.

The cost is that a marker inside a repeat which keeps failing forces that path to run again, so those cases stay slow. The bench comments and the list of slow cases need updating to say so. Both places that push pending states must pass the count. In the test, I compare the markers after each FindFirst and FindNext against a reference pattern with "\9" appended. That back-reference turns off the skipping without changing what matches. I run it over fixed adversarial subjects and over random short subjects.